When output files are named from titles rather than from the definition, the music list, `list`/`convert --json` and the progress line still show names built from the definition's file name. For split pieces, the "-intro"/"-loop" mark is fixed to that file name too. Every place that reports a file name should give the exact name that gets written, for whole pieces and for split parts, in every naming mode.

Today pieceToWrite rewrites entry.file with splitName and "-intro" or "-loop", and for the loop part it appends loopTitleMark to entry.title before copying that into tags.title. Callers then pass entry.file to the writer's outputName, which only knows the file name. Any naming that starts from the title would therefore miss the part mark, or pick up " (loop)" from the title. I want the entry to keep the piece's own name and title. The part should be expressed in two places only: the loop mark on tags.title, with an empty title still left empty, and a mark passed to a single naming function. That function is the output_rule.h outputName, taking the entry, track, options and mark. Probably it keeps the mark and extension whole when the title is cut.

I add a piece-level outputName that derives the mark from the part and delegates to that function. partName moves here from the JSON code so both can share "intro"/"loop". Its callers need updating: the list document, convertJson, the music list, the progress texts, and pieceFailed, which now takes the piece. The list should also emit output_file for WAVE when names don't come from the definition. Tests should pin down four things: a whole piece has no mark, each part gets its mark, the loop title carries loopTitleMark while an empty title stays empty, and entry.file stays unchanged.